When the tunnel streams a service's response body to the hub, every chunk passes through the request's own task: the task wakes, takes the frame and hands it to the hub session. That costs a task wake per chunk. Also, when the hub is slower than the service, the session's queue stays at its bound and the transfer stops and restarts on almost every message taken. The frames should go to the session as they are produced, in order and after the "res" message. No frame may leave once the request has ended, aborts included. A stopped transfer should resume only after the queue has drained well below its bound.

Today `proxy_request` loops over `body.next_chunk()`. Before each chunk it awaits `wait_for_hub_room(links)`, and after it checks `frames->failed()` and calls `links.send` on the finished frame. So every frame crosses from the client's thread into the request coroutine before reaching the session. The request resumes as soon as the queue is back within the bound, which under a slow hub means it stops and starts once per taken message.

My plan is for `DataFrames`, which already builds each frame on the client's thread, to also deliver it. The "res" message must go first, so frames finished before it cannot be sent yet. They wait in a vector, with their byte count kept, until `open(links)` flushes them in order and switches to sending directly. I call `send_` while holding the mutex. Sending outside the lock would let a flush and a live delivery interleave, or let a frame slip out after `close()`. `close()` marks the writer closed and returns the waiting buffers with `give_back_message_buffer`. Any late `deliver` then just gives its buffer back and still returns true, so the chunk never reaches the request's queue. To make sure `close()` runs on every exit, aborts included, I use a small RAII guard in `proxy_request`. When no mask key could be drawn, `deliver` returns false. The chunk then reaches `next_chunk()`, and the existing `failed()` check ends the request. That is now the only way a chunk reaches the loop, so the loop drops its `links.send` and its per-chunk room wait.

Back-pressure moves to the writer's side. `full()` is true when the session's `queued_bytes` exceeds `hub_queue_limit`, strictly greater. Before open, it is true when the waiting bytes exceed that limit. A closed writer is never full, so it never holds the transfer. `wait_for_room()` awaits the session's `wait_for_room` with `hub_queue_resume`, half the limit, and returns at once if the writer is not open. That gives the hysteresis that stops the per-message stop-start.

Other pieces have to change with this. `TunnelLinks` needs a `queued_bytes` function. The `ChunkWriter` interface needs `deliver`, `full` and `wait_for_room`. The HTTP client's `hand_over` has to try `deliver` before queueing a chunk for the caller. The client also has to pause receiving while the writer is full, and have `next_chunk()` await the writer's room. The writer's pointer becomes shared between the strand and `next_chunk`, so its comment must say so.

A unit test should check several things. Frames delivered before `open` are not sent, then leave first and in order. A frame delivered between `open` and `close` follows them. One delivered after `close` is accepted but never sent. `full()` is false at exactly the limit, true one byte above it, and false after close. The existing slow-hub test should also check that the request stays parked while the queue is above half the bound.